The PyVISA test only exercises the server the way our own script drives it: buffered reads at the full rate, with the client asking for UTF-8 answers. A real user running a plain data-acquisition script with PyVISA's defaults, including its ASCII encoding, is never tested. Neither is driving the SCPI mode of our Python module against the same server. I want the PyVISA test to also run a realistic acquisition script against a fresh server and have it pass. That way a regression in either path shows up as a failure instead of in a user's lab.

Right now ServePyVisa.DrivesTheServerAsAVisaInstrument finds a python3 that has PyVISA and skips if none does. It starts one Server and runs scpi_pyvisa.py with the port as the only argument. It waits up to 180000 ms for the process to exit, then expects exit code 0, "all good" in the merged output, and a clean server.stop(). That script covers the buffered UTF-8 read at the full rate. It does not cover a client that keeps PyVISA's default ASCII encoding, and it never touches the project's Python module in SCPI mode. Both are things an ordinary user will do.

I'll write a second script, scpi_pyvisa_daq.py, as a plain acquisition loop with default PyVISA settings that also imports our Python module and uses its SCPI mode. I'll run it from the same test rather than a new TEST, because the interpreter discovery and skip logic are already here and should stay shared. The test will loop over both script names. Each gets its own Server, so state left by the first script can't leak into the second, and each server is stopped and checked before the next one starts. The daq script has to import the module, so I'll pass the source tree's python directory as an extra argument on every run. The existing script probably just ignores it, but I'll check that it doesn't reject an extra argv entry. The timeout, exit-code check and "all good" marker stay the same for both.

All the assertions for one script look alike, so every message but the server.port check will carry the script name, including the ASSERT on the wait and the stop check. The ASSERT on server.port or on the wait aborts the whole test, so the second script won't run if the first one hangs. That's acceptable. The comment above the test needs to describe both scenarios. The daq script itself has to print "all good" only after it has checked the answers it read under ASCII encoding and through the module.